Every derived class table repeats the same five-step opening in its ctblinit_. It fetches the parent, calls RuntimeNewClass with five separate count constants, stores the result in ctbl_, writes the header, and inherits the vtable. This copy is easy to get subtly wrong, for example by ordering the counts or steps differently. The opening should be shared, and each class's counts should sit together as one value.

Today each class header declares kMemberCount, kInterfaceCount, kEventCount, kPropertyCount and kClassAttributeCount. Each ctblinit_ passes them positionally to RuntimeNewClass, with a literal 0 fifth. It then assigns ctbl_, calls WriteClassHeader with kind 0, and calls InheritVtable with kSlotCount. I want one builder helper that does that sequence in the ClassBuilder header and source. The counts become a struct with designated fields, so a swapped argument cannot slip through. The helper takes ctbl_ by reference and stores into it right after RuntimeNewClass, before filling anything. That keeps the current behaviour where a lookup made during construction finds the table. Returning the table lets the caller continue with WriteMethods.

The Timer1 class sets cls->exit between the header and the vtable inheritance. I'll move that to after the helper returns. That is probably harmless, since InheritVtable is about slots, but it's worth a look. App, MenuBar1, MainWin and Timer1 all switch to the helper, along with their headers' includes. A test should check that the counts, name, instance size and slots come out as before.